The shelf-count check, which compares a count file against the old book on a given date, can only be run through `varnok-cli reconcile --count`. The window needs to run the same check, with the same result and the same refusal messages. The old book must still be read only, never written.

Today `runCount` in the CLI does all the work inline. It opens the count file in binary, then refuses with "cannot read the count file F" if the file cannot be opened. It parses the text with `report::readShelfList` and refuses with "the count file F, <why>" when that fails. It loads the old book through the CLI's own `readBook`, which refuses by itself. Finally it calls `compareShelfCount`, prints the text and sets the exit status. None of this can be reached from the window, because it is tied to `refuse`, `std::cout` and the exit status. I will move the reading and comparing into the report library as `countShelfFile`. It returns an outcome that holds either the count or the problem text. The CLI keeps only the printing, the refusing and the exit code.

Inside the library I cannot use the CLI's `readBook`, so I read the book with `booktool::readEntries`. I pass its problem text through unchanged. I still need to check that this gives the same message `readBook` gave before. The engine is a parameter, so the CLI passes `rm::bookEngine()` and the window can pass its own. The header needs `recordmanager/record_manager.h`, and probably `<optional>` as well. Tests should cover three things. Each of the three failure kinds should produce its message. A valid file should produce a count equal to what `compareShelfCount` gives. The book folder should be left unmodified.